The binary data file code reads and writes the column block through two separate hand-written branches. Only the writer converts waterfall magnitudes to stored dB, only the writer picks the hold-data title, and the byte-count check on read is written separately. The text data file repeats the same pattern. The two directions can quietly drift apart, and any format fix has to be made in several places. I want each file's item order described once, with the writer and the reader following the same path. The bytes written and the values loaded must not change.

Today WalkBinaryFile runs one shared walk for the type and the counts, then splits on Items::kReading. The reading branch reads the title and then the int32 byte count. It marks the file malformed unless the count equals 4 × FNumFields × FNumPoints, and then reads each column. The writing branch chooses kHoldDataTitle when Hold is set and the file name matches kHoldDataFileName. It writes the byte count for fields_to_write columns, and for each column it calls LinearToStoredDb wherever StoresColumnInDb applies. The reader undoes the dB conversion later in WalkTail. The asymmetry exists because the item interface has no notion of a column block, so each direction deals with it by hand.

My plan is to give the item classes Columns (binary) and Rows (text) operations that take a column block on either side. WalkCounts then returns the stored column count: the writer's fields_to_write, or the FNumFields the reader just read. ColumnBlock(record, columns) is meant to give the writer the stored view, with the dB conversion applied, and to give the reader a span of the fields to fill. That header and its overloads still need checking. WalkTail switches to RestoreStoredDecibels, and StoresColumnInDb and its helpers leave the shared header. For the title I need one call that works both ways. A const overload of TitleItem returns a string_view that may be the hold title. A non-const overload ignores the options and returns FTitle so the reader can fill it. Overload resolution on a const versus a mutable record picks the right one.

The format must stay identical. The byte count is still 4 × columns × points and columns are still written as singles in order. The reader must still reject a mismatched count, and a zero-point file must still work. Tests should round-trip a waterfall to check the dB conversion, write a hold file to check its title, and confirm that a wrong byte count is rejected. Writing with fewer columns than FNumFields should store only those columns.